Terminal cell widths (wide kanji and emoji, zero-width combining marks, East Asian ambiguous characters) can today only be measured in the UI layer, and only on UTF-32 text. Platform code that works with UTF-16, such as paths and window-system strings, cannot measure or truncate text to a cell budget without reaching into the UI or converting the whole string first. The encodings and cell widths should live in one shared place, and UTF-16 text should be measurable and cuttable directly. Truncation must never split a surrogate pair or leave half of a wide character.

Right now `platform/ui/cell_width.h` declares `SetAmbiguousWide`, `AmbiguousWide`, `CellWidth`, `IsCombiningMark`, `TextWidth`, and a UTF-32 `CutToCells`. Its source pulls the range tables from `platform/ui/cell_width_table.inc`. The unicode header already decodes UTF-16 with `NextCodePoint`, but the two know nothing of each other. So any non-UI platform code that wants widths for UTF-16 text has to depend on the UI layer and convert to UTF-32. Cell width is really a property of code points, so I'm folding these declarations into the unicode header. Its opening comment will say it is the one place for encodings and cells. The source and table move next to it.

I could keep a separate header and have it include the unicode one. That leaves two homes for the same knowledge, though. I'd rather do the move. For UTF-16 I'll add `TextCells` and a `CutToCells` overload that walk the text with `NextCodePoint`. Converting to UTF-32 first would allocate and would then need an index mapping back. The cut returns a view ending at the last whole code point that fits. `end` is set only after `i` has advanced past a complete pair, so a surrogate pair is never split. The check `used + width > cells` drops a wide character that would straddle the limit. A combining mark has width 0, so it stays when its base fits and is dropped when its base was cut. These overloads use the global ambiguous setting rather than taking a parameter. An unpaired surrogate should count as one cell, provided `NextCodePoint` reports it as something `CellWidth` treats as narrow. I should check that.

Every include of the old header changes, including the existing test and the other users. The build files probably need the moved source and table too. Tests should pin down:
- a pair right at the limit;
- a wide character one cell short of fitting;
- a base-plus-mark sequence that is cut before the base;
- ambiguous characters counted as two cells once `SetAmbiguousWide(true)` is set.